Integrating an interpolant that has a periodic axis fails today: `integrate` refuses with "axis … is periodic, which has no weights yet". It should work, taking any real bounds on a periodic axis so that whole periods and the wrapped remainder both count. This applies to 1-D and N-D interpolants and to derivative orders. Separately, building an interpolant whose values have a value axis of length 0 should be refused at creation with a clear error, because there is no field to interpolate. Such an object should never reach integration.

Right now `Interpolant::integrate` checks the orders, then visits the concrete interpolant and returns an error as soon as any axis has `period_of(f, a) > 0.0`. Only after that does it build the box, putting each bound through `in_range` against `data_range` under the caller's mode and returning `outside_range` when a bound is rejected. The `integration_grid` overloads fill each `IntegrationAxis` with the first knot, spacing, the knot count (extended length minus `2 * (half_width - 1)`), the stride and the order. They carry nothing about periodicity, so the engine has no way to wrap anything.

The weights engine is gaining the ability to handle a periodic axis. `interval_weights` will split an interval of any length into whole periods plus a remainder that is wrapped into one or two pieces, and it needs the period on `IntegrationAxis` to do that. So on my side I need to pass `f.period` and `axis.period` through both `integration_grid` overloads, and drop the blanket refusal. On a periodic axis the bound also has to bypass `in_range`, because a data-range check or clip would destroy exactly the multi-period information the engine uses. I'll keep the bound as given. One alternative is to wrap the bounds here in `integrate`, but that would lose the count of whole periods and the split case. The engine already has the period and the knots, so it is the right place for that. The knot count needs no special case: on a periodic axis the extended axis has one more ghost after the data than before, so the existing formula already counts the first knot again at the period's end. I'll write that down in a comment above `integration_grid`.

The 1-D `integration_grid` currently guards `f.channels == 0` before dividing the coefficient count by it. I'd rather make that state impossible than keep patching around it. In `Interpolant::create` I'll reject any value axis of length 0, right after `value_shape` is formed, with a value error that says there is no field to interpolate. Channels is probably the product of the value shape, so once that check is in place the division is sound and the guard can go. I should confirm there is no other path that builds an `Interpolant1D` with zero channels.

There are some edge cases to keep in mind. A bound far outside the data on a periodic axis now succeeds whatever the mode is, which is intended. On a non-periodic axis the mode behaves exactly as before. The header still requires lower < upper, and I haven't settled here how reversed or equal bounds on a periodic axis are handled. That still needs a look against the order check that runs earlier in `integrate`.

Tests should pin down several things. Over exactly one period a constant field integrates to period times value. Shifting the interval by a whole period leaves the result unchanged. An interval spanning k periods gives k times the one-period result. An interval that wraps past the period's end matches the sum of its two pieces. An N-D case should mix one periodic axis with one that isn't, and one case should use a derivative order. Finally, `create` with a zero-length value axis should return the new error.